The adjustment session can only notify the one listener it was given when it was constructed. A window that is created later, after the session already exists, has no way to hear adjusting changes, stored values or messages. Such a window needs to be able to start listening at any point and to stop when it closes. Once it has stopped, no callback may still be running on a printing thread against its state; otherwise closing the window while a job reports could touch freed memory. The listener given at construction must keep working exactly as it does today.

Today the session keeps a single `m_listener`. `SetAdjusting`, `Report` and the end of `End` each call its matching member directly, if that member is set. There is nowhere to hang a second listener. Nothing in the session knows about a window's lifetime, so a late window cannot attach, and it cannot detach safely either. The callbacks fire on whichever thread causes the event, which is often a printing thread, while the window goes away on its own thread.

I will keep `m_listener` as it is and add a registry of extra listeners in a `std::map` keyed by an increasing id. Ids stay stable when other entries are erased. `AddListener` returns a move-only RAII handle whose destructor, or `Reset`, removes the entry. A `Notify` helper calls the construction listener first, then the added ones under `m_listenersMutex`. The three call sites go through it.

Holding the mutex during the calls is deliberate. A removal then blocks until any callback in flight has returned, so the window may destroy whatever its callback captured as soon as the handle is gone. The alternative is to copy the listeners out and call them unlocked. That avoids blocking, but it loses exactly this guarantee.

The cost of that choice has to be documented. The mutex is not recursive, so a callback that adds or removes a listener would deadlock. A callback that waits on the thread doing the removal would deadlock as well, which is one more reason listeners post on rather than call synchronously. The handle stores a raw session pointer, so the session must outlive it.

Moving a handle transfers ownership and empties the source through `std::exchange`. `Reset` on an empty handle does nothing. Move-assignment resets the old registration first and guards against self-assignment.

The tests should pin down several things:
- An added listener hears "adjusting", "idle" and then the stored feed.
- The construction listener still hears its own events.
- A moved handle keeps the registration alive.
- After `Reset`, nothing more arrives.

A stress test should loop `Begin`/`End(false)` on a thread while handles are repeatedly created and destroyed. It should assert that no callback runs after its captured `alive` flag has been cleared.